The helper that builds the "System" font says it takes a point size, but it actually sets a pixel size. Callers and readers are misled about the unit, and someone may later "fix" it to points, which would break text proportions in the fixed layout. Separately, the key handlers compare against bare numbers like 8, 9, 28 and 127 for Backspace, Tab, the arrows and Delete, which are hard to read and easy to get wrong. The unit should be stated honestly and the key codes should be readable by name.

Today the header declares `SystemFont(int pointSize, bool bold)` and documents the size as points. The implementation takes `QApplication::font()` and calls `setPixelSize` when the value is above zero, so the parameter is really pixels. That behaviour is right: the design states sizes in points of its own fixed layout, which is the same unit as every geometry passed to `setGeometry`. Qt positions widgets in device-independent pixels, so treating a design size as a pixel size keeps text in proportion to its control. I don't want to change the behaviour, only the name and the comment. Renaming the function to `SystemFontAtPixelSize` puts the unit in the name, which is better than leaving `SystemFont` with a fixed comment, because the name is what every call site reads. Every caller has to follow the rename: the 12 and 11 and 14-bold calls in the control window, `pFld_Open`, and the help window's 12 and 0 calls. The 0 case still means "keep the platform default".

The key codes are the second problem. `KeyText` returns literals like 1, 4, 8, 9, 11, 12, 13, 27, 28 to 31 and 127. `pFld_KeyDown` and the help window's Tab filter compare against the same literals. I'll put named `char32_t` constants in a `keycode` namespace in the header, use them in `KeyText` and at those comparison sites, and point the `KeyText` comment at the namespace. The Ctrl-letter codes 1 to 26 stay computed, because they overlap the named codes by design. While editing those bodies I'll also brace the single-statement ifs.

A test should check that `KeyText` still maps each Qt key to the same code as before, and that the font pixel size equals the value passed in.